The backup test suite builds a whole fresh test environment just to check the missing-folder and unwritable-folder cases, on top of the one the day's-backups test already sets up. The cases should share one environment so the suite stays lean, without losing coverage of either behaviour.

Today `backupsOfTheDay` sets up a `TestEnv`, runs the day's copies (including the disk-full failure that keeps the earlier copy), and ends. `folderMissingOrNotWritable` then builds its own `TestEnv` only to clear the `ShellTreeView1` selection, click, and check the prompt for a folder, followed by the unwritable-folder cases. The second setup adds nothing, so I'll fold the folder checks into the first test, rename it `backupsOfTheDayAndFoldersRefused`, and keep the comment on the folder part. The other test files are being tightened in the same spirit.

The shared environment carries state forward. Right after the disk-full case, the dialogs still hold `db::message::diskFull`. I need `env.dialogs.reset()` before the folder part, so that `lastMessage()` and any later counts see only the new dialogs. Clearing the tree selection still gives the "no folder" state, but the earlier backups leave files in `env.folder()`. I should check that the later "nothing left" assertions look only at the unwritable folders, not at that one. The test should still pin down the exact folder prompt and the no-leftovers result.